The shape-view window test makes its own directory under /tmp and deletes it only at the very end, by unlinking three files it names. Any failed ASSERT before that point returns early and leaves the directory and its files behind, and a new output file would also be missed. The sibling command-line test fixture repeats the same setup and cleanup by hand. Scratch directories should always be removed, whatever the test writes and however it ends. The check on the picked-vertex line should also be easier to read and should confirm the vertex index is in range.

Right now the window test calls mkdtemp on a fixed pattern and, at its end, unlinks cloth.shape, cloth.png and screen.png and then rmdirs the directory. Because that cleanup is plain code at the bottom of the test body, every ASSERT_* above it that fails returns and skips it, so a failing run leaves a directory in /tmp. The ShapeViewTest fixture in the other test does the same thing differently: it uses mkdtemp in SetUp, and in TearDown it lists entries with opendir/readdir, unlinks them and rmdirs a "sub" directory. I want one RAII helper in tests/support that both tests use. It makes the directory from a name prefix, exposes path(), entries() and a static contents() reader, and removes everything when it goes out of scope. A fixture member and a local in a non-fixture test both get cleanup on every exit path that way, and nobody has to keep a list of file names. Patching TearDown-style cleanup into the window test doesn't work, because it isn't a fixture. The fixture keeps its dir member, now set from scratch.path(), and that only works because scratch is declared first. The helper must also remove nested directories like sub, which still needs a look when I write it.

For the pick line I replace the std::regex with a round trip. I sscanf "record 0 vertex %d (%f, %f, %f)" and require four fields. Then I snprintf the values back with %.2f and a trailing newline and require the result to equal the whole stdout. That pins the output to exactly one line with two decimals, which sscanf alone would not do because it ignores trailing text. I also check that the vertex is at least 0 and below 3600, which is probably the cloth's vertex count. A negative index, which %d would accept, fails that check.

There are edge cases. A value printed as -0.00 parses to -0.0f and prints back the same. Two-decimal values of modest size should survive the float round trip, though a very large coordinate might not. Once both files stop using <regex> and the dirent code, those includes can go.